A LAN link connection has two gaps. It accepts lines up to the full line limit even before the peer has sent its hello and been admitted, so an unadmitted peer can make us buffer large lines. A peer that stops reading also lets our outgoing data pile up without bound. Unadmitted peers should be held to a smaller line limit, and connections whose peer falls too far behind should be closed.

Right now LinkLineConnection builds its line reader, m_lines, with limits.maxLineBytes and never changes it, so the admission state has no effect on how long a line may be. write() only checks that the connection is open and connected, then hands the bytes to QTcpSocket, whose unsent buffer can grow for as long as the peer doesn't read. I'll start m_lines at maxLineBytesBeforeAdmission, falling back to maxLineBytes when it is nullopt. I'll keep maxLineBytes in a member and raise the limit in markAdmitted() through a new setMaxLineBytes on the line buffer. That takes effect from the next append, so it doesn't reparse a partial line already pending. The other option is a separate reader per phase, but that would throw away pending bytes across the switch.

For writes, I'll compare bytesToWrite() with maxUnsentBytes before appending the new line. Doing it in that order means one line larger than the limit still goes to a peer that keeps up. Only a backlog that is already over the limit closes the connection, with an info log line. The client's limits now need aggregate fields, and their maxUnsentBytes default needs a look. Tests should cover the pre-admission line cap, a longer line accepted after admission, and closing on a stalled reader while one oversized line still gets through.